The player announces the end of playback through a single callback slot, `onPlaybackEnded`. Only one listener can hold it, so a test that sets it takes it away from the recording opener. The end should be an ordinary Qt signal, `ended`, that several listeners can follow. These tests should listen to that signal.

Right now these two encoder tests assign a lambda to `player->onPlaybackEnded`. In the first, the lambda counts ends and records each video channel's `currentFrameTime()`. In the second, it counts ends and records how long after the last picture the end arrived. The player is moving to an explicit state model, and its end now comes from its frame presenter, which it connects to `playbackDidFinish`. The recording opener now listens through a direct connection to `MultiTrackPlayer::ended`. The callback member is going away, so any test that still assigns it will not compile.

In each test I connect `player.get()`'s `ended` signal to the same lambda with `QObject::connect`, and the lambda bodies stay exactly as they are. The signal is emitted on the main thread, so the captured counters stay safe to read after the event loop waits. Each test should still pin down that the end fires exactly once. The first also checks the frame times at the end, and the second checks that the end follows the last picture. The Playback test and the five-camera benchmark need the same switch, and other callers of `onPlaybackEnded` probably still need a look.